When contents are compared, the walk over two trees waits at each folder until its file pairs have been read before moving on. That stalls listing and output on slow disks. The walk should be able to go on to the next folders while a level's files are still being read, and this writer should take part. Its output, whether text or JSON, must still give every row its final status and the right column widths. No row may be left showing "checking", and no status may be written against the wrong row.

Today `row()` writes each row's bytes to the spool straight away. A folder row whose level is about to be told goes onto `m_open` holding only its spool record and widths. Every other row has its widths measured at once. `settled()` pops the back of `m_open`, on the assumption that folders settle in strict stack order, and then patches that record's status. Once the walk takes late statuses, both assumptions break. A file row may arrive with `RowStatus::Checking` and only learn its verdict later. A folder may also be left while its files are still being read, so an inner folder can settle after siblings that came later.

So I'll have this writer opt in by returning true from `takesLateStatuses()`. A non-below row told as Checking goes onto a separate `m_late` list instead of being measured. `decided()` then sweeps `m_late` for entries of that `FolderRows`, sets each spool record's status from `rows.status(row)`, and measures it. To match entries, `Open` has to carry the `FolderRows` pointer and the row index. Relying on that pointer seems fine, because the walk probably keeps the level alive until its verdicts are applied; I should confirm that. `settled()` will search `m_open` from the back for the entry matching `rows` and `r` and erase it, rather than blindly popping. In the common case that is still the last entry. If nothing matches, the search stops at the front entry and takes it, so a mismatch there would go unnoticed. The JSON close on an empty `m_open` still works, since `decided()` comes before the folder above is settled. I'll also reset `m_bytes` with `resize(0)` so its buffer is reused per row rather than probably freed.

A test should walk a tree where one folder's file pairs are read while later folders are told. It should check that the output has no Checking statuses and that widths account for the late rows. It should also check that out-of-order settles patch the right records, in both text and JSON modes.